In the export-table test that calls each function with zeroed arguments, the result checks are written as bare one-line `if` statements around GoogleTest assertions. This probably trips compiler warnings about an ambiguous `else`. It can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

The loop probes each exported function with a zero-filled argument vector and checks `bytesPopped` against `row.argumentBytes`. It then checks the return value against the row's expectation. If `row.answer` is `ZeroAnswer::Zero`, it expects zero. If it is `ZeroAnswer::NonZero`, it expects non-zero. Both checks are unbraced `if` statements whose body is an `EXPECT_EQ`/`EXPECT_NE` macro. These macros expand to an if/else construct inside, so compilers such as GCC with dangling-else warnings probably flag each line as an ambiguous `else`. The warning comes from the macro shape, not from the test's logic.

My fix is to give each assertion explicit braces and join the two conditions into an if / else-if chain. The answer is one enum value, so it can match at most one branch. The chain states that directly without changing which assertion runs. A row with any other answer still gets no result check, so that case is untouched. The `MirxTEDS_ParserCreate` cleanup call after the checks and the `bytesPopped` check stay as they are. Nothing else needs to change. The proof is simply that the test builds without the warning and the same rows pass or fail as before.